On a large song, every small edit is slow. A fader tweak on one track, made while the player is open, serialises, reloads and normalises the whole project. The next mirror event then sends the entire project to the screen. With hundreds of bars and many tracks, this makes slider drags sluggish and pushes large payloads on every step. Edits should cost in proportion to what they touch. A change inside one track should reach the screen as just that track. Validation and normalisation must stay as strict as they are now.

Today `editar` converts the whole of `p_` to JSON and parses the caller's pointer. It checks that the parent exists, writes the value into the tree, and runs `projeto::carregar` over the whole record to get a normalised copy. `trocar` then moves that copy into place. The array-index and object checks are inline. Afterwards `emitirEstado` builds `estado()` with the full project under "p" and erases it only when `versaoEnviada_` equals `versaoP_`. So any edit that bumps the version sends the full project again. For a song with 16 dense tracks, both halves scale with the song, not with the edit.

I want to split the work by what the pointer actually reaches. I'll decompose the pointer into unescaped tokens by walking `parent_pointer()` and collecting `back()`. If it starts with "faixas" and has at least three parts, it names something inside a single track. I validate the index against `p_.faixas.size()` with the same digit-only rule, capping the length at 9 digits so `stoul` cannot overflow. Then I serialise only that track, re-escape the remaining tokens ('~' to "~0" first, then '/' to "~1") into a sub-pointer, apply the value, and rebuild with `faixaDe`. If the pointer is outside "faixas", I temporarily swap the tracks out of `p_`, serialise the rest, apply the edit, and rebuild with `projetoDe`. The closure then moves the live tracks back in. Only edits to the track list itself, such as "/faixas/-" or "/faixas/2", still go through the whole-record `carregar`. In the first two cases I call `normalizar` on the result, because the promise that no edit can break the song must hold whatever the path.

The existing parent and array-index checks move into a small helper, `porNoPonteiro`, so all three branches share them. The closures capture `shared_ptr`s because `trocar` becomes a `std::function` built inside the try block. Errors keep their current mapping: `ErroApp` passes through, a project error is rethrown as before, and anything else becomes "Campo inválido". An empty pointer is still rejected.

For the screen, I record the touched track in a new member `parcial_`. `estado` gains a `comProjeto` flag that defaults to true, and the "estado" command asks for it explicitly. In `emitirEstado`, if `parcial_` is set, exactly one version has passed since the last send (`versaoEnviada_ + 1 == versaoP_`), and the index is still in range, I omit "p" and send "pFaixa" with the index and that track. Otherwise I fall back to the full project whenever versions differ. `parcial_` resets on every emit. The "+1" guard matters: if two changes pile up before an emit, or a later non-track change happens, the screen must get the whole record. `parcial_` has to be cleared or overwritten by other mutators too. Non-track edits set it to nullopt. Other code paths that bump `versaoP_` probably need a look, to make sure a stale `parcial_` can't pair with an unrelated change. The client side must learn to merge "pFaixa", and I'll have to check the screen code for that.

I considered diffing JSON before and after, or sending JSON patches. Both still serialise the whole project, which is exactly the cost I'm removing.

Tests should check several things. An edit to "/faixas/N/vol" yields an event with "pFaixa" and no "p". A top-level edit such as tempo still yields the full "p" and keeps the tracks intact. Bad paths are rejected: an out-of-range index, non-digits, an overlong index, and a missing parent. Keys containing '~' or '/' round-trip correctly. Undo through slider sessions still restores the state. A benchmark on a 512-bar, 16-track song should show the per-edit time and event bytes.